In a new store, the Labels folder currently shows up at the very top of the feed tree, ahead of the user's own channels. It should sit after the user's channels, directly above the favorites root, so that the feeds people actually read come first.

Today `EnsureSpecialNodes` sets up the Labels folder (a `LabelGroup` with Red, Green and Blue) and the `FavoriteRoot`. In the store test, with one channel added and the setup called twice, the tree has three top items. The Labels folder is at index 0 and the root is at index 2, so the channel sits between them. The folder's ordering position is probably lower than an ordinary channel's, which puts it first. I give the folder a high position, 900, so it comes after channels at low positions such as line 1. The root stays last. I prefer this to special-casing the folder in the tree sort, because ordering already follows that position. Stores created earlier may keep their old position; whether they need moving still needs a look.

The unit test should check that the tree has exactly 3 top items after two calls, so the setup creates no duplicates. It should also check that index 1 is the `LabelGroup` with its three captions, index 2 is the `FavoriteRoot`, and there is a single Favorites row. The GUI test cannot assume a fixed channel count. It should find the Labels folder at `Count() - 2`, just before the root.